Updating a document to its newer version has two problems. It fetches metadata for the number that the newer-version lookup returns, not for the document the user selected. It also reports the update as failed when only the later refresh of the document lists fails, even though the document was already replaced. The update should fetch metadata for the selected document. The outcome should reflect whether the document itself was updated, and a list-refresh error should only go to the console.

In updateDocument, the metadata request takes its number from newer.resultData.first()->docNum. I want it to use the selected document's own docNum, document->docNum, because the update is meant for that document. Taking the first entry of a lookup result risks fetching, and then writing, another document's metadata.

The second issue is where the list refresh runs. reloadDocumentLists runs inside the same try block as the download and save. If the reload throws, the catch prints the message for whatever failedStep was left over, and the function returns Failed even though the file and rows are already replaced. So the callers see a failure for work that succeeded. I'll move the reload after the catch, and the catch will return Failed itself. The reload then gets its own try/catch that only prints a message, and Updated is returned either way. It keeps the alive check, so a restart of the interface root still leaves the lists to the new root's loads. An early AlreadyLatest return stays untouched.

Tests should cover three things. A reload that throws still yields Updated plus a console line. A failed save still yields Failed. The metadata request receives the selected document's number.